When the user closes the main window while a dialog or message box of the program is still open, possibly hidden behind it, the position is closed and saved anyway, or the close stalls. The close should wait. The window that needs an answer should be brought to the front and named to the user. A main window left disabled with nothing holding it should become usable again.

Today CHostFrame::OnClose calls Close(TRUE) straight away. That calls CallGetData and saves while a dialog or message box may still be waiting for the user. If taking the data back asks the user about a refused value, a second close can re-enter Close and take the data back twice. Under Wine a modal window can lie behind the main window, so the user does not see why nothing responds. The frame also has to react to SC_CLOSE while it is disabled, which probably needs its own WM_SYSCOMMAND handling. I am adding RequestClose to the session header and routing OnClose through it. FindHoldingWindow enumerates this thread's windows and looks for a visible, enabled window of the dialog class, not the frame, not a tool window. ShowHoldingWindow raises that window, toggling topmost so the display follows, and shows a message with its caption.

Tool windows such as the symbol picker must not block closing. A m_bClosing flag makes a nested Close return FALSE instead of repeating the save. Tests should cover closing with a message box behind the frame, closing with only a tool window open, and a re-entrant close during GetData.